The dictionary now keeps its loaded contents in a single lexicon of headwords, each carrying its level and listed spellings. It no longer keeps a headword list alongside a separate sorted index of spellings. The record and delete tests still reach into those two old lists, so they need to check the same behaviour through the lexicon. Nothing today shows that the in-memory state after any mix of records and deletes matches what a fresh load of the files would give. That must also hold when a second dictionary instance writes in between.

The record tests currently inspect the loaded state through the two parallel lists. The fixture's `SpellingsOf` looks a headword up with `HeadwordList().IndexOf` and then calls `dictionary_.SpellingsOf(h)`. Other tests compare `LinesOf(dictionary_.HeadwordList())` against expected headwords. One checks `InflectionIndex().IndexOf("went")` for -1 after a delete, and one reads the item count stored in `Objects` for "sheep". With the lexicon replacing both lists, none of these accessors describe the dictionary any more. Each check needs an equivalent in terms of headwords, their forms and resolution.

Other test files need the same things. So I want the headword-order list and the sorted spellings of a headword in the shared testing support. Each file should not rebuild them from `CurrentLexicon()->Headwords()`. The fixture's `SpellingsOf` then becomes a one-line forward to that shared helper. The listing checks use a headword-order helper in place of `LinesOf` on the old list. The "went" check after deleting "go" becomes `CurrentLexicon()->Resolve("went")` equal to `kNoHeadword`, which states the intent directly: the spelling no longer leads anywhere. The `Objects(...) == 1` assertion for "sheep" goes. The lexicon holds no per-line item count, and the neighbouring check on `SpellingsOf("sheep")` already pins what matters. The comment about stale line numbers in the file-changed test should also speak of the lexicon rather than HeadwordList.

The larger worry is that a record or delete no longer reloads by re-reading everything. It rebuilds from what it just wrote plus what it had read, unless the files changed on disk. That is a second code path that can drift from a plain load. Hand-picked expectations will not catch that drift. Comparing against a fresh `ConjugationDictionary` loaded from the same folders will, after every step. So I'll add a randomized sequence driven by a fixed-seed `std::mt19937`, so failures reproduce. It runs sixty steps over a small set of names. "Dog" is in the set so letter-case replacement gets exercised. Two-thirds of steps record with a random level from 0 to 4, and the rest delete. A delete of an absent name simply returns false, and I ignore the result.

The other half of that risk is another writer. About one step in four goes to a second instance, `other`, rather than `dictionary_`. After each step, the instance that did not write calls `ReloadDictionary(false)`. Both writer and reader must then equal the fresh load. This catches a writer that trusts its cached state after the file was changed under it.

To compare lexicons I'll dump each headword as its spelling, its level in parentheses, and its forms in order. That covers spelling, level and form order in one comparison, and a `SCOPED_TRACE(step)` shows which step diverged. The level files are checked separately. For every level from 1 to `kLevelCount`, the writer's `LevelList` must match the fresh load's, because level membership lives outside the dictionary file.

New includes are `<random>` for the generator and the using-declaration for the shared headword helper. `LinesOf` stays for the level lists. The existing expectations on the user dictionary's lines and on `LevelOf` stay as they are. Those pieces of behaviour are not meant to move, and the tests should still hold them fixed through the switch.